The readings' central header knows too much. It includes all three input-form headers and holds each reading's window title and form object names, beside the chooser caption and welcome caption. It also hands MainWindow a separate list of input-form makers. Each input form reaches the shared readings state through the services bundle. Adding or changing a reading means editing this central table in several places.

Each reading should own its own titles and names and be handed its state directly. The central list should keep only what the main window needs to offer the reading.

Today this header defines ReadingWindows with a chooser caption, a welcome caption index, a title, and two form object names. kReadingWindows is an inline constexpr array of these, and WindowsOf looks one up by Reading. ReadingInputForms builds the InputFormMakers, three lambdas that new up FriendshipInputForm, ParentInputForm and SiblingInputForm from FormServices. Because of that, every consumer of the header pulls in all three form headers. The forms themselves take Reading and fetch titles through it, and they reach ReadingsState via services_.

I'll shrink the entry to what the main window actually uses: the chooser caption, the welcome caption, and a plain function pointer that makes an input form from FormServices and ReadingsState. The entry type becomes CataloguedReading. It only forward-declares ReadingForm, FormServices and ReadingsState, and kReadingCatalogue becomes an extern const array defined elsewhere, where the form headers can be included. The title and the two object names move into a constexpr FormIdentity inside each input form's source, paired with that reading's ReadingIndex. I prefer this to keeping a constexpr table here, because a constexpr table would force the form headers back in. A function pointer is enough since no maker captures anything.

Other things that must follow:
- MainWindow drops its inputForms parameter.
- Its reserve lambdas now pass state, so they capture the ReadingsState reference.
- FormServices loses its state member.
- Result forms receive state explicitly.
- FormUnloaded uses form->place() in place of reading().
- Each ComputeReading now assigns YourSign itself, since state no longer arrives by parameter.
- The catalogue must be defined in exactly one source file, still needing a look.

Tests should pin three things:
- Every chooser button caption and welcome caption still opens the matching reading.
- The form titles and object names are unchanged.
- The YourSign value appears correctly in each reading's result.